The area-file datum notice names the coordinate systems wrongly in Chinese. CGCS2000 shows up in English, and the legacy datums come out Chinese only because of a late string substitution over the finished text. The notice should name every datum in proper Chinese from the start. That way a name passed in as-is, like "北京1954" in a message, is shown correctly too.

At present UserFacingText runs a second pass after the errno reasons. It replaces "Beijing 1954" and "Xi'an 1980" with their Chinese names using kDatumNames. The notice itself is built from SystemOf, which takes d.name, the English catalogue name. So only those two names get patched, and CGCS2000 still comes out as "CGCS2000" rather than "2000国家大地坐标系". The patching also rewrites any text that happens to contain those phrases.

The better fix is at the source. SystemOf should return d.chineseName, so the notice names every system in Chinese when it is built. With that done, the kDatumNames table and its replaceAll loop are no longer needed. I'm keeping the errno replacement, because that text comes from the runtime. WGS 84 stays as written, and that is probably what chineseName holds for it, though I still need to check. The tests should expect "北京1954", "西安1980" and "2000国家大地坐标系" in the notice in the area-file, CLI and message tests. The message test should pass the Chinese name directly as a TextArg.